When "log.rotation.size" is missing, 0 or negative, the logger sets a size limit of 0. With size-based rotation on, every log line then becomes an archive of its own and floods the log directory. Instead, the agent should fall back to its normal default limit of 10 MiB in these cases, and record a warning in the agent log so the bad or missing setting is visible. This should happen only when the size actually decides a rotation. A positive value, including 1, should still be used as given.

Today `reconfigure` reads "log.rotation.size" into an `int32_t`. If the read fails or the value is below zero, it forces the value to 0 and passes it to `setRotationSizeLimit`. A comment calls the resulting rotate-on-every-line behaviour documented and kept. An explicit 0 also goes straight through. The existing test pins this down: the "missing keys" case expects `rotationSizeLimit()` to be 0, and so do the severity cases that supply no size. The cause is simply that 0 is treated as a real limit when it really means "not set" or "nonsense".

I want any value that is not strictly positive to keep the agent's default. I could clamp to 1 MiB, or leave the previous limit in place. But the test is named for reconfiguration following the keys, and returning to a fixed default is predictable no matter what was set before. The default lives as a bare 10 in two places in the logger module: the `sizeLimitMiB` initialiser and the `LoggerAgent` constructor. I'll give it one named constant in the header so that those two places, `reconfigure` and the test all agree. Alongside the fallback, I'll write a warning line through `setup.messenger->logAgent()`. It goes out only when `ROTATE_SIZE` is set in `rotationScheme()`, because otherwise the limit is irrelevant. It also needs the messenger to be non-null, since setup may run without one.

Edge cases: 0, negative values and a missing key all take the same path and produce the same single warning. A value of 1 is the smallest one accepted and must not warn. The warning text names the key and the default in MiB.

For the test, I'll change the expected sizes to the default, and add cases for 0, -3 and 1. I'll count occurrences of the warning prefix in the moved Sentinel.log. Before the loop that count should be zero, probably because the earlier setup gave a limit. For each reading, the count should grow by exactly one when the default was applied and by none otherwise. The scheme in these cases includes `ROTATE_SIZE`, so the warning should fire.